Inserting products on the telemarketing service screen reads data more often than it needs to. The staged item list is reopened at the end even though it has already been re-read, and the order-item lookup runs for staged rows that are already linked. Each product should be read only when it is actually needed.

Right now `InsereProdutos` finishes by calling `reabre(preparados)`. That reloads the staged item dataset after every product has been handled. The staged items are probably already re-read once an item is written or found missing, so this final reopen repeats the work. I still need to confirm that path in the insert code before I drop the call. I will leave a comment saying why the reopen is gone.

`vinculaItemPedido` runs the `St::itemDoPedido()` query first. Only afterwards does it check whether the current row of `CDS_TempItemPedido` already has a non-zero `SEQUENCIAL_ITEM_PEDIDO`. If it does, the query was wasted. I will move that check to the top so an already-linked row returns before any query is run.

Behaviour stays the same in every case. A linked row still returns without editing, and a missing item still returns without editing. A test should show that a linked row triggers no query and is left unchanged. It should also show that an unlinked row still gets its sequence filled in, and that the staged data is still correct after `InsereProdutos`.